The test support code and the drawing code have picked up leftovers. There are image helpers nothing seems to use, a header comment that still speaks of a comparison mask SameImage never takes, and the same wait-for-mouse-release loop copied in several places. I want these trimmed so the code is easier to read and change.

In the test helpers, FromMask builds an image from text rows where '#' means ink, and PixelsOf lists the (x, y) positions whose pixel equals a given value. Tests that compare whole images through SameImage and PaintRect probably made both of them obsolete. Before I delete them and their declarations, I need to search the tests for any remaining caller. The header comment on SameImage still mentions a mask, but the function only takes rgbOnly, so I'll reword it to describe the real per-pixel comparison. The RGBof helper in the app harness looks unused too and needs the same check.

On the program side, the static puszczenie in one file and the inline loops in lamana and pracownia all do the same thing: pump events while SDL reports a button held and Quit is unset. I'll make one shared puszczenie, declared next to cz_mysz and wsp, and keep its comment about MouseK being stale. The tests should still build and pass. Release handling after a confirmed line or a k > 1 exit should behave as before.